Long texts such as a calculator's result text are written number by number, and each number today goes onto a growing std::string. Callers want to write each number's text straight into a buffer they own, with a documented size limit, so writing many numbers costs less.

Today the header offers `AppendForm(std::string& out, double x, bool zeroBeforePoint)`, which appends StrForm or PlainForm to a string. Behind it, the digits go into a separate `Significant` struct with a 17-char array and are copied out again. I will replace it with a function that writes at a `char*` and returns the end. The caller must give a fixed room, which I publish as a constexpr of 25 (so the header needs <cstddef>). Appending to a string would still make every number check capacity and possibly grow the string. A raw pointer with a known bound lets a caller reserve once and write many numbers in a row. The digits are also worked out in place, in to_chars' scientific text. So the room has to cover that scratch text as well as the final form, not just the final form.

The comment has to justify the bound: at most 24 characters, for the long "0.0000…" form and for a negative number with 15 digits and "E-308". Reading the text in place must handle two- and three-digit exponents. It must drop trailing zeros and take the point with them when only one digit is left. It must also leave the lone 5 and fifteen nines rounding up, which changes the exponent, to exact rounding. Callers of AppendForm probably need a look. ResultText::Write gains an `ending` argument, so it can probably write pieces and ending into one reserved span. Tests should check that output matches StrForm/PlainForm and never goes past the room at the extremes: negative tiny values, E-308, and 15-nines cases.